Starting the app with an SFZ drum kit file on the command line does not open it as a kit. Hydrogen kits given this way already open and play. An SFZ kit given the same way should open and play the same way. If the kit cannot be read, the user should see why and the app should quit cleanly instead of running half-started.

Today InitInstance looks at commandLine.strFile in a chain of branches. When it names a Hydrogen kit source, the code hands it to m_pDocs->OpenHydrogenKit. On failure it calls ExitInstance and returns false. Any other file goes to the later branches, so an .sfz file would probably be treated as a drum set document. The document manager is getting OpenSfzKit, and OpenDocumentFile now sends paths that PlaysAsKitProgram accepts to it. The command-line path has to make the same choice, or launching with an SFZ file behaves differently from opening it from the menu.

I add one more branch, after the Hydrogen check and in the same form. It tests PlaysAsKitProgram on the file and opens it with OpenSfzKit(FullPath(...)), with the same ExitInstance and return false on failure. OpenSfzKit already shows the reason when it fails, so nothing else is needed here. The branch needs the KitPrograms header. A test should check that an .sfz argument reaches OpenSfzKit and that a failed open stops start-up.